The plug-in reads its stored files whole: the contract/order files and its own settings and lists (user.db, coreldraw.db, remarks.db, ProModelInfo.db). If one of these paths is a named pipe, a device or a runaway huge file, the read can hang the session or exhaust memory. Such a file should be refused as unopenable, without reading its content.

Right now ReadMessageFile takes only a path and a message and parses whatever the whole file yields. ReadLogged and ReadForRewrite pass their calls straight through to it. Nothing checks what kind of file sits at the path or how big it is. A FIFO blocks the read, and a device or an enormous file can be read into memory without end. I want ReadMessageFile to accept only regular files, following links, and to refuse anything over a size cap. The cap differs by kind of file: order files get a generous 64 MB, and the plug-in's own settings files get 16 MB. So the limit has to be a parameter rather than a single constant inside the reader.

Refusals come back as OpenFailed. The callers already treat that result as "keep the file, log readOpenFailed". RewriteContract and ReadForRewrite therefore won't overwrite a file they refused. Every caller has to pass its limit. In this file that is ReadContractData and RewriteContract, and the users, options and product-model readers need the same. Remarks.db readers probably need it too, and I still need to check them. Tests should pin down four cases. A file at exactly the limit parses. One byte over gives OpenFailed. A folder or FIFO gives OpenFailed without blocking. A missing path still gives Missing.